Setting TORVY_RUN_STOP_AFTER=0 for a headless run is accepted today, so the game is stopped as soon as it starts instead of being rejected. The only input the tests check is a fraction like 1.5. The run command should refuse zero, negative numbers and values with a unit such as "5s" before anything runs. It should exit with code 2, create no cache, and print an error saying the value must be a whole number of seconds, at least 1.

Right now the RunCommand test for a bad stop value covers only "1.5". It expects exit code 2, the message "must be a whole number of seconds, not 1.5" on stderr, and no cache folder under dir_. Nothing pins down what happens with "0", "-3" or "5s". Zero is the worrying one: it is a whole number, so parsing in the run command probably lets it through, and then the headless game is stopped at once. I need to find the parser that reads TORVY_RUN_STOP_AFTER and make it require a value of at least 1. It should also reject a trailing unit and a minus sign. The error text becomes "must be a whole number of seconds, at least 1, not <value>" so the user knows where the lower bound is.

On the test side I could write four near-identical TEST_F bodies, but a value-parameterised suite fits better. StopRefused derives from RunCommand and WithParamInterface, and each case carries a readable name used for the test name and for PrintTo, so a failure says which input broke. The cases are fraction, zero, negative and with_a_unit.

Every case should check exit code 2 and that stderr contains the full message ending in a newline, so an extra suffix or a truncated value fails. It should also check that no cache folder exists, which shows the refusal happens before any work. I add r.output and stderr_ to the exit-code expectation to help when debugging.